Wave files that use the RF64 or BW64 form are refused outright today with a message saying that files of 4 GiB and more are not supported. This is a problem because long multichannel recordings routinely go past 4 GiB and are stored that way, so they cannot be opened or split into mono files at all. The reader should accept these files, take their true chunk sizes from the "ds64" chunk, and still refuse a file whose ds64 is broken with a clear reason. Ordinary RIFF/WAVE files must keep working exactly as before.

Right now CWaveFormat::Read checks the 12-byte header itself. It rejects "RF64" and "BW64" with the 4 GiB message, and it requires "RIFF" followed by "WAVE". It then reads the fmt chunk with the 32-bit GetChunkSize and decodes the fields with BinToDec at fixed offsets: 16 bytes, or 40 bytes when the chunk is large enough. A file only counts as extensible if the tag is FORMAT_EXTENSIBLE and the chunk is at least 40 bytes, and the channel mask and subformat come from offsets 20 and 24. The outright refusal is one reason large recordings fail; the mono writer also refuses mono files that would exceed 4 GiB. The 32-bit size calls would also be wrong for any chunk whose real size lives in ds64.

The file class already knows the form, so I'll use it instead of repeating the magic-byte checks. I'll take file.GetForm() and treat FORM_NONE, or a missing "WAVE" at offset 8, as "not a RIFF/WAVE file". Before touching chunks, I'll ask GetDs64Problem whether the ds64 is absent, truncated or inconsistent, and report that text as "cannot be read: …". The fmt size comes from GetChunkSize64. Parsing moves into the shared _FMT reader that GetFormat and SetFormat are also switching to, so there is one place that decodes the layout and works out extensibility. I'll use the FMT_BODY_PCM and FMT_BODY_EXTENSIBLE constants rather than the literal 16 and 40. A failed fmt.Read now joins the "no readable format" error alongside a short chunk and a failed ReadFile.

Edge cases I'm watching. A 64-bit fmt size above the extensible length still reads only the extensible body. A chunk between 16 and 40 bytes reads only 16, so cbSize and later bytes are ignored, and _FMT has to report isExtensible false there. A non-extensible file must still end up with a sample format equal to its format tag and, probably, a channel mask of 0; I need to confirm that _FMT leaves channelMask zero in that case. The compressed-audio check that follows stays as it is.

Other places have to move with this. The poly source takes its data size from GetChunkSize64 and accounts for ds64 bytes. The mono writer no longer enforces the 4 GiB ceiling and writes RF64 headers when needed. OUTFILE.dataSize becomes 64-bit. Tests should pin down several things: an RF64 and a BW64 file are accepted with the right format fields; a ds64 that is broken yields the "cannot be read" reason; FORM_NONE and non-WAVE input give the old message; a 16-byte fmt reads as non-extensible; and a 40-byte extensible fmt gives the subformat and channel mask.